The virtual unit's test control cannot give a panel much to show or do. Today its state gives only counts: how many documents sit in the feeder, whether one is in the path, how many have been fed. It does not say what those documents are or where they went. A panel needs to list the feeder stack and the document in the path, and show each output pocket with its count and last arrival. It also needs to take one chosen document out of the stack, return the kept values to their factory state, and find the control behind a given library.

Today VirtualUnitState reports FeederCount, DocumentInPath and DocumentsFed, so a panel can say "12 in the feeder" but not which cheque is next. It cannot tell which pocket a retained, sorted or ejected document ended up in. The unit already knows where each document goes, since Feed and Release both get a destination in the FeedRequest. The need is to record a readable summary per document (kind, codeline, details) when it lands in a pocket, and to put the feeder stack and the path document into the state as the same summaries. I keep a count and the last document per pocket rather than a full history, which is all a panel shows and stays small.

Feed counts a document into a pocket when it passes. Release counts the document it frees from the path into the request's destination. So a document fed to the retained pocket and then released with an eject destination counts in both Retained and Ejected. The test pins that down: one retained, one ejected with the top codeline, and one sorted from the following Feed(1). RemoveDocument returns false at index equal to the stack size and erases otherwise. ResetKeptValues goes through the control and gives false when the memory file cannot be written. The header needs the new structs, the UnitCondition field, SetCondition and ControlOf.

The test should check the held document shows in InPath. It should check the pocket counts and last codelines after a release and a second feed. Removing one past the bottom must fail, and removing the bottom must leave the one above it at the end of the stack. After changing the trimmer, ResetKeptValues must restore the fresh value. A CMC7 cheque loaded from text without a codeline must get one generated, with details starting "CMC7". ControlOf must give a valid control for the virtual unit's API and an invalid one for CreateNoUnitApi.